The check that the keyboard-shortcuts help topic links to the MIDI topic sits in a window-driven test that opens its own help engine. It belongs with the existing test of the keyboard topic's text, which already reads that page. The point of the check is to make sure the MIDI topic stays reachable, since it has no control of its own to press F1 on.

Today the help-window test file has a separate midiTopicReachable test. It opens its own QHelpEngineCore on the built collection, fetches the document for identifier "109", checks that its HTML contains href="midi.html", and then separately looks up "Playing a MIDI keyboard" in the contents tree. The content test of the keyboard topic already sets up an engine and loads that same page's HTML, so the link check is duplicated setup. I'll put the href check into the keyboard-topic test right after the HTML is read and before it is turned into plain text. Plain text would drop the href, so the check has to run on the raw HTML.

The contents half moves into the existing context-navigation test as a single match on the tree. That lets the window test file drop its QHelpEngineCore and QHelpLink includes. The comment on the keyboard-topic data function should now say that the topic leads on to the MIDI topic. That topic is checked once per language row, so every translation has to carry the link. The assertion needs to pin down the exact attribute text href="midi.html".